When a language file gives a control a very long caption, the window is badly laid out. This applies to a label, a check box, a button or a group box title. The caption is shown in full, so the options panel grows very wide and the controls next to it are squeezed. The brightness slider, for example, loses the room it needs.

A caption that does not fit its place should show its beginning followed by "…". The whole text should appear as the control's tool tip. Neighbouring controls should keep usable space. Switching back to a normal language must restore the full captions, clear those tool tips and return the layout to its original sizes.

Today, setting a language probably copies each caption value from the language file's Interface section straight into the widget's text or title. Nothing bounds its width. A caption of thousands of characters makes a QLabel, QCheckBox, QPushButton or QGroupBox ask the layout for that much width. The layout then either stretches PanelOptions far past its design width or takes space from siblings such as TrackBarBrightness. The file reader appears to keep only the first 2047 bytes of a value, and even that is far too wide. I still need to confirm where that cap is applied.

One option is to give each of these widgets a fixed maximum width. That fails for two reasons. Qt labels and buttons do not elide on their own, so the text would just be clipped with no hint that it was cut. And a fixed cap would change the design for the ordinary translations. A better approach is to keep the full caption and elide it with QFontMetrics::elidedText to the width the widget is meant to have, ending in the "…" character (U+2026). When the text is elided, the full caption goes into the tool tip. The widget's size hint must also follow the shown text rather than the full one, so the layout keeps its design proportions.

Language switching is where this gets subtle. When a new language loads, the stored full caption has to be replaced. The tool tip must be cleared if the new text fits. Any width constraint must be released, so "Brightness:" in English shows whole and the slider returns to exactly its original width. Group box titles in the English file carry surrounding spaces (" Position "), and those have to be kept as they are. Buttons and check boxes reserve space for their indicator or frame, so the space left for text is less than the widget width. The elision must measure against that remaining space, or the "…" itself will be clipped. I also need to check whether anything else sets these tool tips, so that clearing them does not wipe a tool tip the language file supplies on purpose.

A test should write a language file that gives LabelBrightness, CheckBoxRandom, ButtonEditorLoad and GroupBoxPos each a 3000-character caption, then switch to it and process events. For each control it should check that the shown text ends in "…" and stays under 200 characters. The tool tip should contain the 2047-character value, and the widget should be narrower than 300 pixels. The slider should stay at least 80 pixels wide (it is 123 in the design), and the panel should stay under twice its starting width.

Switching back to English, the test should check that the label reads "Brightness:" with an empty tool tip, the group box title is " Position ", and the slider width equals what it was before.